The wide integer type used for exact target and error arithmetic has a vague name, TWideUint, that hides its 320-bit width, and the solver's fraction type is named too generically. Rename them so the exact-arithmetic code states the width its bounds depend on.

ExactTarget builds the target as num / den, with den a power of ten. It rejects targets below CombineLowestTarget or above CombineHighestTarget by cross-multiplying in TWideUint. The header comment argues that every product stays under 2^291 and so fits in 320 bits. The type name never says that, so a reader has to look up the width to trust the argument. Renaming it to TUint320 puts the width in every declaration that relies on it, and the comment can name it directly. TFraction is renamed to TNetworkRational at the same time.

This is a rename, not a change in behaviour. Here I only swap the constructor and PowerOfTen calls. The TTarget fields, TExact, Wide, MakeExact and HitsTarget change in step. Elsewhere, CompareFractions gives way to operator<=> on the rational, and Reduced now takes two arguments. Every other use of the old names still needs a search. Existing tests on the too-small and too-large messages and on exact hits should pass unchanged.